The cell views in the machine windows (code, memory, stack) do not behave like the other text windows. Their plain text is always black and ignores the text colour chosen in the font dialog for their font kind. The mouse wheel over a view, its viewport or its scroll bars does not step the host window line by line the way it does elsewhere. Code lines stay syntax-coloured even with syntax colouring turned off. The fallback colours are a hand-kept list that can drift from the palette's real defaults. All of this should match the rest of the shell.

Today `CellView::paintEvent` does everything in one loop. It walks each text line, reads escape bytes and draws each cell. The escape colour starts at `Qt::black`, and the `ColText` escape resets it to black. Other indices go to `host_.palette` or to `defaultcolour`, a hard-coded switch of four colours. The escape index is read as a plain `char`, so a byte above 0x7F would come out negative. For code windows, `colouring` only turns colour off on the pc line. It never asks whether syntax colouring is on. The stack view's keys call `scrollstack` directly and then `layout()`. The views have no vscroll entry point, so nothing routes the host's wheel to them.

The missing text colour comes from the hard-wired black. I'll keep a `text_` colour in `CellView` and give it a setter that repaints the viewport. Rows start in that colour, and the text escape (through `textescape()`, so a view can name its own index) resets to it instead of to black. The hosting pane gets the colour from the frame when it is built and passes on later changes. I'm also pulling the escape parsing out into a `rowcells` function that returns cells with foreground and background already worked out. Then painting only pads to the right edge, swaps colours at the caret and draws, and the colour logic can be tested without a painter. I'll read the index as `uchar` so high bytes don't go negative.

For `defaultcolour` I'd rather not keep a second table. A static default-built `shell::ColorPalette` gives the palette's own first values. I unpack its 0x00BBGGRR word into red, green and blue. Building it once as a static keeps it cheap.

For the wheel, the views are scroll areas, so their viewport and bars would eat wheel events on their own. I'll hand each of them to `shell::wheeltohost` in the constructor. The host then turns notches into line steps and an end-of-scroll step, and calls the pane's vscroll, which `ViewPane` forwards to the view. The base `CellView::vscroll` only repaints on `EndScroll`. `CodeView` maps line and page steps onto its existing `scroll`. Top and Bottom mean nothing for a code window, so it ignores them. `StackView` maps all six onto `scrollstack` and then calls `layout()`. Its keys now go through the same path, which keeps keys and wheel in step. For the stack, `EndScroll` goes to the base repaint without a `layout()`; I think that is fine, because each step has already laid itself out.

For colouring, a code-window row with no address, such as a data window's changed values, should keep its colour no matter what. A row with an address is coloured only when it isn't the pc line and syntax colouring is on. A missing `host_.syntax` callback counts as on, so older hosts keep today's look. The host palette call still clamps indices above 18 to 1, as before.

Tests should pin down these cases. `rowcells` with no escapes gives every cell the set text colour. The text escape returns to that colour and not to black. A palette index with no host palette gives the palette's default value. A code row with an address loses colour when syntax is off, while an address-less row keeps it. On the stack view, each scroll request matches its key, and `EndScroll` only repaints. It's also worth checking that a high escape byte gives a non-negative index.